The raster command of the command-line tool only builds its elevation grid from --cell and an optional --extent. A user who already has another survey's GeoTIFF and wants a new grid that lines up with it cell for cell has to copy the origin, cell size and extent by hand and hope nothing drifts. The command should be able to take an existing north-up, square-cell GeoTIFF and write a grid with the same extent, cells and coordinate system. It should refuse a file that is not such a grid, and refuse a grid whose system differs from the model's.

Today TRun::Raster parses --cell and --extent, checks them with GridFrameProblem, picks the system through SystemFor, and samples the model over a GridFrameOver frame. Nothing can read a frame from an existing raster. Two things are needed. The grid-writing file needs a reader that returns a TGridFrame and the grid's coordinate system. The command needs a new option that chooses that frame instead of the option-built one. I will move the --cell/--extent logic into FrameOfOptions so Raster can pick either source. --like conflicts with --cell and --extent, so combining them is a usage error.

The reader opens the file read-only through GDAL with a quiet error handler, so GDAL prints nothing while it opens the file. When the open fails it reports GDAL's last message, or a generic reason if there is none. It rejects a file with no geotransform. It also rejects any rotation term, a non-positive cell, a pixel height other than minus the cell width, and a non-finite origin. TGridFrame can only describe a north-up grid of square cells, so anything else cannot be reproduced. I am not resampling into some other layout. When the grid names a spatial reference, I export it as WKT and parse it into a TCoordinateSystem. That needs a SameAs on TCoordinateSystem, built on OGR's IsSame. The header now has to include CoordinateSystem.h for the optional. In Raster, a grid over 1,000,000,000 cells is refused, the same limit the options path uses. When both systems exist and differ, that is an unreadable-file failure. If the model has no system, it takes the grid's.

The tests should write a placed grid with --crs EPSG:32616 and build a --like copy from it. They should check that the geotransform matches exactly, the size is 10 by 8, and the authority code is kept. They should also check that --like with --cell exits 2, a different --crs exits 1, and a non-grid input exits 1, each with a message on stderr.